If a language file's name contains a letter that the settings file's code page can't represent, such as "Español.lng" under Windows-1250, the name is saved with "?" in place of that letter. At the next start that name no longer matches the file, so the chosen language is lost. The choice should still load after a restart.

Today TLanguageTable::FilePath first tries the exact name when it contains "&" and that file exists. Otherwise it strips the "&" and returns "languages/<name>.lng". When settings are saved, any character the code page lacks is probably turned into "?", so "Español" comes back as "Espa?ol". The path built from that name points at a file that doesn't exist. Rewriting the settings file's encoding would be a larger change and would affect existing files. So I resolve the damaged name at lookup time instead.

If the stripped name has no "?", or the literal path exists, I return it as before, so a real file containing "?" still wins. Otherwise I list the "*.lng" files in "languages", sorted by name. I take the first stem of equal length where every position either matches or is "?" in the stored name. If nothing matches, I fall back to the plain path. This means ambiguous names resolve to the alphabetically first file. The test should confirm that the settings file stores "Espa?ol" and that after a restart the file's texts load. It should also keep the "&" case, now as a data row of the same test.